The test helpers can build ROM fixtures with level calls, but they have no way to build a ROM whose rival battles look like a retail game's. Tests need fixtures where every rival trainer in both copies has a two-member party whose last member is the retail starter line's first or second form, and where Treecko, Torchic and Mudkip evolve at level 16. Without these, the behaviour that depends on the rival's parties cannot be tested.

Right now this test support header declares helpers like level_call_bytes, place_level_call and poke, which write raw bytes into a fixture file. There is nothing that writes trainer table entries, party members or evolution entries. Rival tests need all three, so I am adding small building blocks: place_trainer writes a trainer's party flags, party size and party pointer, with the party's file offset stored as its bus address. place_member writes a member's level and species. place_evolution makes one species evolve into a target at level 16. I also name the starter species numbers as constants (treecko 277 through marshtomp 284), so tests do not scatter magic numbers.

On top of these, place_retail_rival sets up the whole arrangement for a given game code. I take the game code because the rival trainer numbers probably differ between games, and that lookup should live in one place rather than in each test. It writes each rival's two short members one after another starting at parties, in battle order: Brendan before May, the player's slots in order. It returns the offsets of the last members' species in that same order, so tests can change them or check them. The definitions go in the matching source file. A test should check that those returned offsets hold the expected first or second forms.